The tests that check how an RPC failure reaches the client make the simulated daemon stay silent. Each such call then blocks for the client's full time-out, so the suites are slow, and some tests check only one case to save time. Those error paths should be tested with a failure that answers at once, so every case can be covered cheaply.

In the simulator, a procedure can be made silent with noReply: invoke returns null, no reply goes out, and the client waits out its whole time-out before it reports error 30. Several tests note this cost. IetfAclAttachNoReplyTest limits itself to one call of each kind, the SNMP and multicast ACL tests say "one is enough", and the ONU video loops skip every kind except kAni. The error the client reports is the same 30 "RPC call not successful" whether the call times out or fails. So I add a separate fault set, failing, that clearFaults also empties. When a call's key is in it, invoke sets a new out-parameter, fail, and returns null. yrpc_svc_invoke then calls svcerr_systemerr on the transport, so the caller gets an immediate error reply.

I keep noReply as it is, because a real time-out may still need testing. Null alone cannot carry the difference, so invoke needs the flag. Tests should expect the same 30 error as before. The ONU video loops can then run for every kind, with clearFaults called at the end of each pass.